The timestamp formatting in RegistradorLog::Horario ignores the return value of snprintf. This makes static analysis and stricter compiler warnings flag it as an unchecked result. We want that noise gone, without changing the timestamp text the logger produces.

Horario splits the current time into seconds and milliseconds. It fills a std::tm with localtime_r and formats day, month, year, hour, minute, second and millisecond into a 64-byte char buffer with std::snprintf. It then returns the buffer as a std::string. The call's int result is silently discarded, which is what tools that insist on checked return values complain about. Truncation isn't a real risk here. The format produces a short fixed-width date and time, and the millisecond value is normalized into 0–999, so 64 bytes hold it easily.

I could check the result and branch on truncation or error, but that adds a path that can't practically happen. An explicit (void) cast states the intent better. A short comment gives the reason, that the buffer holds any date and time. The output and signature stay the same, so the existing timestamp format tests should still pass unchanged. Other snprintf calls in the project probably deserve the same look.